The device simulator under tests/devsim has several source files that each define their own millisecond clock helper, all built the same way on the steady clock. The same pattern runs through the project: small byte readers and message helpers are written again in file after file. These copies should go in favour of one shared definition, with no change in simulator behaviour, so that timing stays consistent and edits happen in one place.

In this WebSocket server file, an anonymous-namespace NowMs() casts steady_clock::now() to milliseconds as uint64_t. It serves two purposes. PauseServing() uses it to compute the deadline for a restarting device and then polls until that deadline passes. Serve() feeds it to device_.AdvanceTo() on every loop. The search responder has the same function, letter for letter, and uses it to timestamp queued replies. I'm going to delete both copies and call MonotonicMs() from tests/devsim/monotonic_ms.h. That header has to exist and sit inside namespace devsim, so the calls resolve with no qualifier. Renaming the function makes it clear that this is a monotonic clock and not wall time. I'm not adding a new epoch or an offset, because code in different files compares these values against each other, for example the device's time against the pause deadline.

The cleanup runs in parallel with several others. The private Le16 copies become a single ReadLe16 next to ReadBe16. kBlockHeaderSize replaces the local kHeader. EnsureMainWindowConnection takes over from the per-dialog EnsureConnection copies. ResourceString replaces the local String helper. In this file nothing should change at runtime: the pause loop, the stall and poll constants, and the AdvanceTo calls stay as they are. A test should check that a PauseAfterLink pause still holds off clients for about the requested time, and that the responder's spread timing is unchanged.